The partial-file trailer, the table of section records written after a download's data, has no test coverage. Nothing checks its byte layout, which tables a reader accepts or rejects, or how a job resumes from a part file on disk. Tests for this need an easy way to build section tables, write part files, and print records readably when an assertion fails.

The shared test fakes give me a recording download job whose sections are TTestSection objects. The job bumps a LiveSections counter when it creates each section, and each section drops it in its own destructor. That is why ~TTestDownloadJob calls DestroySections before the counter goes away. I doubt any test still reads LiveSections, so I will drop the counter and the destructor rather than carry them along, but I need to grep the suites to confirm. The explicit DestroySections stays because sections still hold a reference to the job. Only its comment changes.

For the trailer tests I want a small inline helper that fills the first records of a TSectionTable from an initializer list and leaves the rest zeroed, so cases read as short literals. WritePartFile goes in the source file. It writes the data and then EncodeTrailer's bytes, in binary mode with truncation, so a test can put a part file on disk. A PrintTo overload for TSectionRange prints StartPos, Position, EndPos and ViaProxy, so gtest shows real values when tables differ. The tests should pin the little-endian field order, round-tripping through DecodeTrailer, and that ReadTrailer rejects negative or oversized fields, a proxy mark other than 0 or 1, a position before the start, and claims beyond the data.